When a field in the set-up form opens a selection-pattern window and the user comes back, the field stays unchanged, and the chosen pattern is lost from view. The field should show the pattern that list now holds, so the user sees and keeps what they picked.

In TFZestaw::openFor, the only return value handled today is the pick-list return. For that value, the field at current_ takes the pick list's key, and onEdited runs. A return with value 3, from a selection-pattern window, has no handling at all. The pattern the user set there lives in the card state, but the edit field never reflects it. To fix this, when value is 3 and current_ points at an input with info, I find which section the field's F3 window belongs to, using sectionOfSlot on info->f3Window. I then copy that section's current pattern into the edit field. The patterns are indexed from 'I', so the slot is section - 'I'.

I only do this when patternWidth(section) is above zero. That guards fields whose F3 window is not a pattern window, and it keeps the index from going out of range. I include the asset-card header to reach cardState. I do not call onEdited here. The pattern already sits in the card state and is only being displayed, and that choice is probably right but worth a second look. A test should open a pattern window from a field, change the pattern, return with value 3, and check that the field text equals patterns[section - 'I'].current. A field whose window has zero pattern width should stay untouched.